The daemon's HTTP API has no way to ask the register for the day's takings so far. Only status, metrics and the monitor can be read. Someone checking the till mid-day needs the receipt count, the sales and the VAT breakdown as the register counts them. If the register can't be read right now, they should get the last known figures and be told those may be stale.

Today ApiServer::resource answers only /api/v1/status, /metrics, /api/v1/monitor and pages; any other path gets a 404. Executor::readTotals already asks the register for its totals, but it does so only around closings and keeps nothing. I want a GET endpoint at /api/v1/totals. It should return the figures, when they were read, and whether they are fresh. A fresh read is only acceptable when the register is identified, no operator holds it, the line is idle, and the queue is idle and writable. Otherwise it would step into a receipt in flight. When that isn't possible, the endpoint falls back to the last successful read that readTotals kept. If there has never been a read, it answers 503 rather than inventing zeros. Reading totals breaks the chain for the next receipt, so the fresh read drops the chain. The ApiServer stays ignorant of the executor: Station gives it a reader callback, like setRegisterUp. The new path also has to pass the 404 gate before the GET check.

The daemon test, run after receipts have printed, should pin down several things. The answer is 200 and flagged fresh. The receipt count equals the "SCONTR. N." lines on paper. Sales are positive. There are five VAT entries.